The scene invariant check walks every record from the end of the mesh range to the last slot of the table after each fuzzer step. On large tables this makes each step slow, and fuzzing throughput suffers. Callers that know how far the mesh range has ever reached should be able to limit that scan. The full-table check must still run once at the end of each input.

Today CheckSceneInvariants loops from LastIndex(range) + 1 through kLastSlot and confirms that each meshTable record has zero vertexCount and zero faceCount. The fuzz harness calls this through CheckProgramAfterStep after every step that changes something, so each step pays for a scan of the whole tail of the table. Records past the furthest point the mesh range has ever reached cannot have been touched, so rescanning them after each step gains nothing. I'm adding a lastClearedSlot parameter that defaults to kLastSlot, and the loop stops at std::min(lastClearedSlot, kLastSlot). Existing callers keep the full scan, and an oversized bound can't index past the table. That means including <algorithm>.

The bound has to pass through CheckProgramInvariants and CheckProgramAfterStep as well. In the harness I track furthestMesh, pass the larger of it and the current LastIndex, and run one final check with kLastSlot so a stray write far out is still caught once per input. A test should confirm that a dirty record inside the bound is still reported, and that the default still covers the whole table.